Message boxes can be too narrow for their captions. The programs' checks give long, specific captions such as "Recommendations File Name Begins or Ends with a Blank" or "Questionnaire Data File Not Specified", often over a one-line text. A box sized only by its text and buttons can then be narrower than the title bar needs, and a common desktop cuts the caption off, so the person never sees what is wrong. Every box should be at least wide enough for its caption to show whole in a typical title bar. That should hold for short texts, for every button set, for wide letters, and for long texts that get wrapped.

The window-services tests already check that a box shows every line of its text on screens of every size, and they can grab images of boxes into a folder. Nothing checks the title bar. Elsewhere the preferences dialog's Check now gives, through a pointer it is passed, a caption naming what is wrong ("Database File Not Found", "Data Dictionary Name Begins or Ends with a Blank") instead of the plain "Error". The supplement dialogs and the programs' other checks use captions just as long. These captions are often wider than a short text plus an OK button, so a box laid out only from its contents gets a title bar too narrow to hold the caption. The box's width has to account for the caption as a common window manager would draw it: the caption in the title-bar font plus room for the frame's buttons and margins.

I want the measuring in one shared place that the window-services, preferences and supplement dialog tests can all include. I'll put it in TitleBarTestSupport.h, with ExpectBoxCaptionWhole taking an orvShownMessage and a name for any saved image. Each test then only lists its captions. Here I cover the cases most likely to break. The real captions from the programs' checks go over short texts, including one with a double blank after "Error:" and texts ending in blank lines. "Confirm" goes with YesNo, because the buttons may already make the box wide. "Error" over "x" is the smallest box. A caption of repeated "WM" tests wide glyphs, so the width has to come from the font rather than from a character count. The last case is a long wrapped text containing a path, under a caption that is short compared with the text.

Every case uses the Error icon so the icon's width is present as it usually is. The test should pin down that the caption fits whole. It should not pin down an exact width, so that boxes whose text is already wider are left as they are.